The words the game records on demand, because the dictionary has no recording of them, come out at a different loudness from the dictionary's own recordings. Today they go through a gentle compressor and are then normalised to a peak level. That does not bring them to the loudness the shipped recordings are made at, so a cached word can sound noticeably louder or quieter than the words beside it. Each made recording should be brought to the same loudness as the shipped ones, without its peak clipping, and still be trimmed and padded as before.

Right now `SpeechCache` runs two programs per word. The voice writes a raw WAV, and then a single sox call does everything else. It converts to 16 kHz, 16-bit mono, cuts everything below -50 dB at both ends, runs `compand` followed by `norm -1`, and pads the result. That gives each recording the same peak, but peak says little about how loud a word sounds. A short, spiky word and a long, even one end up at quite different loudness. The comment above the voices says they must match tools/dictgen/sndbank.py, so the levelling should follow what that script does for the shipped recordings. I still need to check that script so the numbers agree. The target I'm working to is an RMS level of -18 dBFS with the peak kept at or below -1 dBFS.

Sox cannot hit an RMS target in one pass because it has to measure before it can set the gain. So I split the work into two sox steps. The first converts and trims the same way as before and adds the `stats` effect. The second applies one computed `gain` and the same pad of 0.05 and 0.1 seconds. The gain is the smaller of two values: (target RMS minus the measured RMS) and (peak ceiling minus the measured peak). Taking the smaller keeps a loud transient from clipping.

The stats report comes out on standard error, so `runStep` must stop sending stderr to the null device. `startLevelling` then reads the report from the finished process. I also leave out `-q`, so nothing can quiet the report. The parser looks at the last field of each line and takes "Pk lev dB" and "RMS lev dB". It rejects anything that isn't a finite number. A silent trim therefore gives no gain, which is probably reported as minus infinity, and that job fails instead of applying a huge gain.

Because the gain is now computed, the injected `levelling` argument list makes no sense. So I remove `soxLevelling()`, the `levelling_` member and the constructor parameter, and the tests construct the cache with only the voices and folder. With three steps, the plain int `step_` gets hard to follow. I turn it into an enum: Idle, Voice, Trimming, Levelling. `stepEnded` then either moves on through `startTrimming` and `startLevelling` or finishes the job. Both of those return false when their input file is only a WAV header, and `startLevelling` also when no gain could be taken from the report.

The finish path gets one shape. It only counts a success after the levelling step, with a non-empty part file, and only after the old target is removed or absent and the rename succeeds. In every case it deletes all three stage files (.raw, .trim, .part), so a failure at any step leaves nothing behind. In `startNext` I set the step to Voice before the folder check. That way the deferred `finishJob` on a missing folder still sees a busy cache, as it did when `step_` was set to 1 there.

The tests should pin the outcome, not the sox arguments. The tone recording must still be 16 kHz, 16-bit mono. Its length now has to fall between 0.4 and 0.5 seconds, a tighter upper bound than the old 0.6. Its measured RMS, read straight from the samples, must be within 0.5 dB of -18 dB scaled by the tone's share of the padded file. The existing tests for a missing or silent engine should still show failure with no files left in the folder. That now also covers the trim and stats steps.